The decode command still builds and checks its own command line by hand, unlike recover, record and simulate, which are moving to shared handling. Its usage errors are worded and reported in their own way. The default limits in its help are typed out as a literal, so they can drift from the real defaults. Parsing, checking and decoding all sit in one long function.

Decode should parse and report like the other commands, and its help should state the true default limits. Its decoding behaviour and JSON output must stay exactly as they are.

Today `runDecode` does everything itself. It sets up a `QCommandLineParser` with a dummy "decode" positional, runs the shared `parseArguments`, and checks by hand that no more than one FILE follows. It parses `--limits` and prints its own "needs six numbers" message with `fprintf` before returning `kExitUsage`. After that it opens the input, builds the `LiveSession` and loops over the lines. The help string hardcodes "140,940,5900,0,0,0". The local `parseLimits` builds `AlarmLimits` by aggregate initialisation, so the order HI1..LO3 depends silently on the declaration order of the struct's fields.

I want decode to go through the common command-line object that the other commands now use. Each command declares its arguments and options on it, parses, and hands a readable failure to one usage-error path. So I split the command into three parts. An options class declares FILE as optional plus the limits option, and reads them into a plain request holding the limits and an optional file. `decode(request)` opens the input and builds the session. `decodeLines` keeps the existing loop unchanged. `runDecode` becomes parse, read, then decode. If the parse ends early for help or an error, its exit code comes back at once. A read failure goes to `usageError`, which I expect prints with the command prefix and returns the usage exit code; I still need to confirm that against the helper.

For the limits, I could keep the aggregate initialiser and just return a status. Instead I use one table of member pointers in --limits order: airTHigh, irTHigh, airVHigh, airTLow, irTLow, airVLow. Both parsing and the help text use that table, so the order is written down once, in the open. The help default then comes from `limitsText(AlarmLimits{})`, and it cannot disagree with the struct. I need to check that `QString::number` on those floats prints whole numbers the way the old text did. `parseLimits` returns a `Result` whose failure status reads "--limits needs six numbers separated by commas." That matches the old message apart from the full stop the shared reporter expects.

Edge cases need care. A part count other than six is refused, and so is any part that does not convert after trimming; empty parts and trailing commas fall under this. The old manual "at most one FILE" check goes away, so the shared parser must refuse a second positional once FILE is declared optional. That needs a look, since otherwise extra arguments would be silently ignored. With no FILE given, input still comes from standard input. The limits captured by the session lambda are now copied out of the request, which lasts as long as the call.

The `saved_file_input.h` include goes from this file, as it does from the others. `CheckedInput` must still come from a header decode includes, probably `checked_output.h`, and I should confirm that it does. `QStringList` is now included directly, and `<array>` is needed for the table.

Tests should pin these things down. A known hex input must decode to identical JSON with and without `--limits`. Five or seven values, or a non-number, must exit with the usage code and the message. Two FILE arguments must be refused with the usage code. `--help` must show the default limits. A missing FILE must still give the failure exit code rather than the usage one.